Registering a model to a master with "model 0 transform to 1" should bring its points onto where the master's points currently are, even after the master has been placed with its own transform. For example, after a quarter turn at UTM-sized coordinates, residuals should still stay under a millimetre.

Here composeRealRows sits in an anonymous namespace and serves only this file. It forms w times a for 3 by 4 real rows, with an implied fourth row of 0 0 0 1. It sums in the same order as multiplyMatrix4, so widened floats give exactly the floats that function gives. Registration against a master that already carries a placement probably has to compose the fitted matrix with that placement in the same way. That logic lives elsewhere, so it cannot reach this helper. I could copy the function into the registration code, but then two copies would have to keep the exact summation order in step. Any drift would bring back float mismatches at large coordinates.

So I am moving it, unchanged, next to setRealMatrixRows in the shared matrix code. It needs a declaration in that module's header, which still needs a check. applyTreeMatrix then uses the shared version. A test should register at UTM-scale coordinates, give the master a quarter turn about a vertical axis, register again, and check every placed source point against the placed target point to within 1e-3.